The host-program tests only check that a session opens, shows the frame, and answers Escape or Return. Nothing checks that an edit made in the real editor window comes back to the host. Also, the linear-frame grey check runs only on the processor path. Meanwhile the editor is starting to render on the card, in its render thread's own context, when Mesa is taken for an ATI card.

I want end-to-end coverage of three things. A user's drag in the editor must return with OK as a changed look that the host renders as the editor showed it. Cancel after an edit must leave the host's stored data untouched and close the window. The linear grey must still encode correctly on the card.

Today ALinearFrameShowsItsMiddleGreyEncoded builds a 256×256 float frame of 0.5 and opens a session with an exposure look at 0.0 in kLineMode. It polls the centre pixel until its low byte is within 4 of 186, saves a shot, and answers Escape. This body is what I want to run a second time under RADIVARO_GL_VENDOR=ati. The editor now judges the card, and the render thread gets its own context. A GPU path that forgets to encode linear light would show about 128 instead of 186. So I move the body into a fixture helper, ShowsLinearGreyEncoded, which takes the shot name. The new card test wraps it in a ScopedEnv for the vendor. Copying the body would leave two versions that could drift apart.

The bigger gap is that no test touches the editor the way a user does. I drive it with xdotool, using a small Xdo wrapper that discards output. The path is: a grave key over the picture selects the first tool, and Escape leaves trackball mode but keeps the tool's panel. Then mousedown on the value field at 1135,554, three 5-pixel relative moves, and mouseup. The coordinates depend on the panel sitting at the look pane's lower right, so I say so in a comment. The drag stays short so the light half does not clip. Otherwise I could not compare the editor's picture with the host's render.

For OK, I start from ExposureLook at -1.0 on an HdFrame. I wait until the upper band is clearly lighter than the lower one, then settle for 1500 ms and take the baseline as sent. After the drag I poll for the band to rise more than 15. It must then settle: two captures 700 ms apart must read equal, so I measure the full-quality render and not an interactive preview. I also assert the value is under 250, to rule out clipping. After Return the session must yield 1. GetSessionData must differ from the sent look, still hold one tool, and have a first value above -0.9. FirstValue parses the look with PresetFile::LoadToolsInto into a ToolList and returns NaN when it cannot read a value. A NaN fails the greater-than check, so a broken look fails the test instead of passing quietly. That is why I need cmath.

Comparing with the host render is the real point. RenderedLuma renders the frame through engine_.RenderFrame with flags 0x131: clear chain, reset video tools, fixed conversion. It then reads the middle pixel in the light row at a quarter of the height, or the dark row at three quarters, as a weighted luma. The edited render must be more than 15 above the original, and within 4 of what the editor showed in both halves. The original render must be within 4 of the editor's first picture. Pinning both directions catches a mismatch in either the returned look or the host's conversion.

For Cancel, I read any held session data first. It may be empty, so I only fetch it when the size is non-zero. I make the same edit, then send Escape through Answer, which keeps pressing until the session answers. The first Escape leaves the tool panel and a later one cancels. The session must yield 0 and the stored data must equal what was held. The window named "Revivazero" must also disappear within the poll.

Edge cases are mostly timing. I use sleeps between xdotool steps, and polls rather than fixed waits for results. The card variants depend on an EGL display; the editor's card-render test skips without one, and I should check how this fixture's window wait behaves there.